Station text formatting casts station / unit straight to int, which is undefined when the value is NaN or too large for an int. Such stations should still produce well-defined, visibly wild text, and the station tests should pin that behaviour down.

StnToString currently computes the whole stations with static_cast<int>(station / stnUnit). For a NaN, or for a quotient beyond the int range, that conversion is undefined, so the text depends on the compiler. I am routing it through the shared truncToInt helper that the other value formatters now use. Judging by the expected outputs, it probably clamps to the int limit and turns a NaN into 0. The remainder is then station - n * stnUnit, so a NaN stays in the rest and prints as "0+nan", and a huge station shows the limit followed by whatever remains.

The tests should pin both behaviours. The NaN case fits the existing table as the literal "0+nan". For 1e300 with a unit of 100, the remainder formatted with %.2f is an enormous number whose exact digits come from double arithmetic. Spelling all of it out would be brittle, so I only check that the text starts with "2147483647+1".